In grid mode the DB data controller keeps only a small window of records in its buffer, so a multiple selection tied to row positions cannot survive scrolling. Ranges also cannot reach records outside the window. Selecting a range from an anchor, extending it, shrinking it, merging it with an existing selection and selecting all should work across the whole data set. When records are deleted in the data set, they should drop out of the selection, and the anchor should go with its record. Callers need the selected records and the anchor as bookmarks, in data-set order and without duplicates.

The controller's selection stores entries by row and record index. In grid mode those indexes only point into the buffer window of the data link. A row index means a different record once the window moves, so a selection kept that way is unreliable outside the visible rows. The selection needs a key that holds over the whole data set, and the data set's bookmark is that key. The provider can already compare bookmarks, and the grid-mode code already tracks a bookmark of its own.

I plan to give the DB controller its own selection class through the GetDataSelectionClass factory. It keeps a sorted Bookmarks vector beside the base entries, one per entry, plus an AnchorBookmark. It overrides InsertEntry, DeleteEntry, ClearEntries, ClearAnchor and FindRow so the bookmark list stays in step with the entries. To get the bookmark for a row, RowBookmark briefly moves the link's active record and restores it through ScopeExit. FindBookmark does a binary search with the provider's comparison, which keeps the list ordered and free of duplicates. I could instead override every selection entry point on the controller, but a selection subclass keeps the bookkeeping in one place. Outside grid mode, and while SelectAll runs its own pass, the class falls back to plain behaviour.

The edge cases come from the data set changing underneath the selection. When HandleDataSetChange refreshes the grid-mode buffer, any bookmark that is no longer valid has to be dropped. Deleting the entry that holds the anchor's bookmark clears the anchor, so a deleted record takes its anchor with it. SelectAll has to select every record and leave the focused record where it was. Once the mode leaves grid mode, asking for the anchor or for a selected bookmark is an invalid operation. A single-selection controller should skip the bookmark cleanup entirely. The header needs cxDataFocusing.h included, and the controller overrides SelectAll, SetSelectionAnchor, SelectFromAnchor and IsSelectionAnchorSet.

One detail is easy to get wrong. After SetSelectionAnchor, IsSelectionAnchorSet is true but GetSelectionAnchorRowIndex returns -1, because the anchor lives as a bookmark and not as a row.

The test should turn on multi-select, set an anchor and select a range. It then reads the IDs back through the bookmarks. It should check the count, the selected row index and IsRowSelected. It should move one step further and back, collapse the range to the anchor, select upwards, and merge with AKeepSelection without creating duplicates. It should also confirm that the anchor bookmark is the expected entry. Next it deletes two selected records in the data set and expects them gone from the selection with the anchor cleared. After that, SelectAll should cover all 248 records and keep the focus. Finally, switching grid mode off should make the bookmark accessors throw EcxInvalidDataControllerOperation.